Saving scale settings rewrites the workplace (operator) settings file whenever a hold time or reply timeout is supplied, even if the values match what is already stored. Any save that includes these fields touches the file and can surface a store failure for nothing. The file should be written only when the hold time or reply timeout actually changes.

Right now saveScaleSettings checks whether in.holdTimeMs or in.replyTimeoutMs is non-negative. If either is, it applies the setters on context.operatorSettings and always calls context.storeOperatorSettings. A negative value means "not provided", but any provided value triggers a write, including one equal to the current value. So a routine save of the scale dialog rewrites the workplace file, and if that store fails, its reason is appended to the failure text even though nothing changed.

I'll capture holdTimeMs() and replyTimeoutMs() before applying the inputs and store only if either differs afterwards. I compare what the getters return after the setters run, not the raw inputs, so any clamping or normalisation inside the setters is respected. That is probably the case, but I should confirm it. The existing rule for joining errors with a newline stays as it is. Tests should check that passing the current values, or -1 for both, does not call storeOperatorSettings, and that changing just one value does.